Semi-apply in rule_semi_apply holds on to a duration for every track of every line, even when alignment is "left", which never reads them. With many lines and tracks this costs memory and time for nothing. For the common exact "left" string, that bookkeeping should be skipped. Results and every other alignment must stay the same.

Right now rule_semi_apply fills a LineDurations entry for every marker: each track's duration is pushed onto the per-line vector, and the pair of tracks_out and durations goes into lines. Only the "right" and "center" branches later read those durations. "left" builds them and then drops them. The max_duration update and the setitem into line_tracks do not depend on this storage, so they stay as they are. I want a keep_durations flag, computed once before the loop, that gates both push_backs.

The flag has to match what the alignment branches decide. I should not call a general Python equality on align, because that can run arbitrary __eq__ code or raise. So I only treat align as "left" when it is exactly a str, checked with PyUnicode_CheckExact and PyUnicode_CompareWithASCIIString. A str subclass or any other object that equals "left" still keeps its durations, which is wasted work but never wrong. I still need to confirm that the right and center code only touches lines, and that nothing on the left path reads lines or its sizes. Tests should pin down that the output for "left", "right" and "center" is unchanged, including duplicate line names where a later marker replaces the earlier one.